The screen for setting a weight goal reaches everything it needs through the application delegate singleton. It reads the current user ID, fills request parameters and, after a successful save, asks for the main control screen so the slim data can refresh. This ties an ordinary feature screen to the app's launch object and to where public constants happen to sit today. The screen should instead depend only on the session state and on the app's screen registry. Its behaviour must not change: the same loading, saving, alert, notification, navigation pop and main-screen refresh.

Today SettingWeightObjectViewController calls AppDelegate::getInstance() in four places. In viewDidLoad it reads currentID() to query stored test data and the profile. In getWeightLimitsData it passes currentID() as the "userid" parameter. In saveTheChangeData it reads it once to build the request. In the success callback it calls currentID() again to update the stored detail model, and then uses app->allControlViewController() to call refeshTheThinData(). It also includes PublicConstants.h from the State folder.

The problem is that AppDelegate holds too many jobs: session identity, the window, the main screen and the bluetooth manager. Other files that change with this one show these jobs being split up. Session::instance() owns the identity and account state: currentID, token, currentLoginID, selectedUserIdArr and the family and admin flags. AppScreens owns the window, the main screen and the blueManager. AppDelegate itself goes under App/, and PublicConstants moves to PublicClasses/Constants. So this screen has to follow. It swaps the include for Session.h and AppScreens.h, takes the constants from the new folder, and reads the ID through Session::instance().

For the main screen I use AppScreens::mainScreenAs<AllControlViewController>() and do not keep a typed accessor on the session object. The main screen is not session state, and the startup code and guest weighing already use this templated lookup. The `if` still guards against a null result, so when no main screen exists, or it has another type, the refresh is skipped as before. I keep the local variable name `app` but give it the type Session*, so the rest of the parameter building stays as it is. The name is a little misleading now, but renaming it would spread the edit further.

A few edge cases need care. The success lambda gets the session again instead of capturing the pointer. I keep that, so a session that changed while the request was in flight is read fresh. The retry path through `.again` calls saveTheChangeData again, and that reads Session anew, so it is unaffected. REFRESH_HOME_SCROLLVIEW must still resolve from the moved constants header.

Beyond this file, every other user of AppDelegate's session and screen getters needs the same change, and the tests should check through Session and AppScreens too. A test for this screen should pin down three things. The limits request carries the session's currentID as "userid". A successful save updates the stored detail model for that ID, posts the refresh notification and pops the navigation. When the main control screen is present, it gets refeshTheThinData called on it. When it is absent, nothing crashes.